Each import stage's identity is spelled out in several places that must agree by hand. The stage constructors repeat their name, table and a hand-written DELETE statement. The importer keeps its own list of stages, tables and which ones are emptied first. The unit and NCM stages each name their sequence-register table again. A rename or a new stage can leave these out of step without anyone noticing. Each stage should be described once, and every place that needs its table or name should read that one description. Log and status texts and run behaviour must stay the same.

Today each product stage is built with an inline brace list: a stage name such as "ImportaUnidades", a status text, a literal DELETE statement and a failure text. EtapaDeCodigos also takes the table name as a separate argument and keeps it in tabela_. Unidades and NCM each override depois() to call GravaCodigoSequencial with a hard-coded "TIPOUNIDADE" or "CODIGONCM". The importer holds a parallel kEtapas array with the same names and tables plus an esvaziarAntes flag. That array drives emptying tables in reverse order before any stage runs. So one table name lives in up to four spots per stage, and even the DELETE strings differ in form: the one for ITENSLISTA has no leading space.

The fix I want is one definition per stage, looked up by the stage's entry function: definicaoDe(ImportaUnidades) and so on. Each constructor then passes that definition to EtapaDoEstagio, or to EtapaDaOrigem for clients and suppliers, with only its texts. The table comes from definicao().tabela and the register entry from definicao().registro. I could keep the table argument and merely share a constant. But that still leaves the importer's list and the stages describing the same thing independently, so the single record is the point. Since the importer's list and its emptying routine come out of this file's neighbour, the registry side probably has to carry the esvaziarAntes flag and the reverse-order emptying. I still need to confirm where that ends up.

With the register name on the definition, depois() no longer differs between units and NCM. I move it into EtapaDeCodigos, writing contador_ to definicao().registro, and drop both overrides. I keep the explanation NCM had: the destination's own program numbers from the register, and a missing entry would make its next code collide with an imported one. That reasoning applies to units too. I have to check that registro really holds TIPOUNIDADE and CODIGONCM, or the register gets a wrong key silently.

The messages used by only one stage move out of the shared texts header into each stage file's anonymous namespace, still wrapped in L1 so the Latin-1 bytes are unchanged. That includes the trailing space in the prices status, which textoStatus() appends the count to. The header keeps only what the importer itself uses. Alongside this I follow the base-class renames: registrarFalha becomes logar, taking a posicao and a Recusa instead of a Falha. Query resets that did close/clearSQL/addLine go through q.redefinir with the lines as a vector. The product lookups call the static BuscaPreparada::buscar with the destination passed explicitly. In EtapaDeCodigos, registrar on the prepared search becomes lembrar.

Edge cases: the fast-mode existence check must still build its BuscaPreparada on the same table, now taken from the definition, and the same columns, with the textual fallback unchanged. Produtos keeps its own depois() with the UPDATE and commitAgora, so it must not pick up the code stage's sequence write. Precos keeps statusAposRemover. Because the DELETE text now comes from one place, differences in spacing between stages disappear. That should be harmless, but it is worth confirming the base builds a valid statement.

Tests should pin down several things. After units and NCM run, the register holds the counter under each table's name. The existence query in both modes targets the right table. Error lines for each stage are byte-identical to before, including the lone carriage return after the product message and no line ending after the price message. With products marked, the four product tables are still emptied in reverse order before any stage, and a refusal is reported with the table name.